The nightly 7-Zip step writes straight to the final archive name, so a half-written or corrupt zip can sit under the real backup name. Have 7-Zip write under a temporary name, test the finished archive, and give it the real name only once the test passes. Until then, nobody should mistake it for a good backup.

Right now, when Timer4 fires, the archive step launches 7z.exe with "a -tzip" and the bare backup base such as /backup/MySQL20240305. 7-Zip appends .zip, and the size is then checked on /backup/MySQL20240305.zip. Once that one program ends, the night goes on toward the power-off step. Nothing tests the archive. If the night breaks mid-write, the partial file already carries the final name. Renaming on success alone would not catch a corrupt zip, so I'd pass an explicit target, base plus ".zip.unfinished", and start a second 7-Zip run to test it. The rename to the .zip name should happen only after that test ends well. The log gains ArchiveTestStarted and ArchiveTested events. The ArchiveMade message should name the unfinished file and say it takes the final name once it passes 7-Zip's test.

This typed front-end test has to follow that flow. The first program's arguments now carry the .zip.unfinished path. The fake file size belongs on the unfinished file. Program 1, the test run, has to end before Timer2 at 22:30 can request the power-off. The window and service tests need the same changes. The stop-on-signal path matters too: the service should end only after the test is recorded, not when the archive is made. Tests should pin down the exact argument vector and check that the power-off still happens once the second program ends.